Thirty-two-bit pictures drawn through the device context always paint fully opaque. The image object's pictures carry a real alpha byte, so transparent and half-transparent areas come out as solid colour and hide the background instead of letting it show. We want 32-bit pictures with alpha drawn with that alpha honoured. Older bitmaps whose fourth byte is all zero, meaning unused, must still draw fully opaque, exactly as they do today.

Right now dibToImage always builds a Format_RGB32 image and writes each pixel with qRgb, so the fourth byte of a 32-bit DIB is dropped. stretchDIBits then paints with CompositionMode_Source, which replaces the destination outright. Even if the image had alpha, Source would copy the transparent pixels instead of blending them.

I can't simply treat every fourth byte as alpha. Classic 32-bit bitmaps leave that byte at zero, and reading it as alpha would make them vanish. My rule is this: if any fourth byte in the stored bits is non-zero, the picture has alpha and I use Format_ARGB32. Otherwise I keep RGB32 with alpha 255. The scan covers the whole bitmap, stride times height, not just the source rectangle, so a crop of a fully transparent corner still counts as alpha-bearing. dibPixel only returns the colour, so I read the alpha from the stored row myself. That row index has to flip for bottom-up DIBs, where the header height is positive. The default composition becomes SourceOver, so opaque pictures still replace the background exactly and alpha pictures blend. The raster-op switch for other operations stays as it is.

For the test, the helper that builds DIBs has to write v >> 24 into the fourth byte when there are four bytes per pixel. The test draws a 2x2 picture with one transparent, two opaque and one half-transparent pixel. The transparent pixel leaves the grey canvas showing, the opaque pixels land exactly, and the half-alpha white blends to roughly the midpoint with grey. A second draw of an all-zero-alpha picture must still paint solid red.